The project's namespace-scope constants are named like ordinary variables. Examples are bevelFace, bevelDark, caption::done, status::ready and the per-form file names and status strings. At the point of use they look like locals or members, which makes the code harder to read. The project should follow one convention in which such constants are plainly marked as constants. Every form and painting helper should be brought into line, and behaviour must not change.

ParameterForm reads several shared constants. The bevel colours bevelFace and bevelDark set the Window and WindowText roles of its grey palette, caption::done labels the Done button, and status::ready is emitted when the mouse moves over bare form area. These are namespace-scope inline const or constexpr values, and their names look no different from locals such as grey or caption. I am adopting the k-prefix convention for constants: kBevelFace, kBevelDark, caption::kDone, status::kReady. The same rename goes through the bevel header, Panel3D's paint code, the indicator painter, and the Tessam and Korveld forms with their file-name, status and caption constants and the distance table. I rename at the definition, so the build fails at any use I miss, rather than leaving a compatibility alias that would keep the old names alive.

This is purely a rename. The colour values, caption text, status strings and twips geometry all stay as they are. The compiler is the main check. Existing tests that reference these names probably need the same update and should still pass without any change to what they assert. Some names may sit in other places, such as the status and caption headers, and these still need a look so none is left half-converted.